When no watch output folder is set, watch-folder jobs send their outputs to the output folder, but their reports get an empty path and every watch-folder report fails. Reports, outputs and the folder the UI shows should all use the same fallback folder.

Today the rule for "where watch-folder outputs go" exists in three places. This adapter's getOutputFolder picks getWatchfolderOutputDir when isAbsoluteFolder accepts it, and otherwise falls back to getEffectiveOutputDir. The path code has its own watchOutputFolder helper, which uses isUsableFolder for the same check. ReportManager::getWatchFolderReportFile does not fall back at all: it returns an empty file when the watch dir is unset. That empty file is the cause of the failing reports. The adapter's isAbsoluteFolder test may also not match isUsableFolder, so the folder the UI reports could differ from where jobs actually write.

I will add one IOProvider::getEffectiveWatchfolderOutputDir that uses isUsableFolder and falls back to getEffectiveOutputDir. The job paths, the non_compliant folder, the report manager and this adapter will all call it. I prefer that to patching the report manager alone, because another hand-rolled copy would drift again. The doc comment for getWatchFolderReportFile needs to describe the fallback. A test should set only the output dir and check two things: a compliant watch job's report is written to Out/Take_Compliant.txt, and the non-compliant report file resolves to Out/non_compliant/Take.wav.